Right-clicking an adapter in the NIC tree moves the selection to that adapter. The window then switches to show it, even though the user only wanted its context menu. A right-click should open the menu for the clicked item and leave the current selection alone. Also, long adapter names in the tree get cut off. They should stay readable in full, with the tree scrolling sideways.

CNICTreeView is a QTreeWidget with Qt::CustomContextMenu, and its contextMenuWanted signal already promises that the selection stays as it is. QTreeWidget's default mousePressEvent selects the item under the cursor for any button, though, so a right press changes the selection before the context-menu request arrives. I will override mousePressEvent to accept and swallow right-button presses and pass every other button to the base class. The context-menu request still comes through its own event, so the menu target is still the clicked item. I could instead restore the old selection after the fact, but that would briefly open and close the adapter view. I'll give the two ANS list views the same override so all three panes behave alike.

For the names, I'll set the header to ResizeToContents and turn off the stretched last section, so the column grows and a horizontal scrollbar appears. The test should right-click a different adapter than the selected one and check that the menu opens, that the selection is unchanged, and that Remove acts on the clicked adapter and not the selected one.